Redrawing a wrapped line, the display moves the cursor only with single-step motions. It sends "up" once per row and moves right by rewriting or backspacing over text. On terminals with parameterised motion this sends far more bytes than needed, which matters on slow links. The display should use several-row-up, several-column-right and column-address motion where the terminal has them and they cost fewer bytes.

The terminal layer fetches a fixed table of capability strings into its string area, and exports each as a global. Today that table has only "up" and "le" for motion, so the display has nothing better than repeating them. I am adding "RI", "ch" and "UP" as three new globals that start out null. They go in the header with the parameter each one takes, and at the end of term_capabilities. The table's comments require that later entries not disturb the places of earlier strings. The top-of-file comment should also record what each one is for.

The display side fills in the count with tgoto, and uses the result only when it is shorter than the plain motion, or, for "UP", when there is no "up" at all. So an absent or empty capability has to fall back cleanly, and a terminal with "RI" and "UP" but no "ch" has to work too. The test terminfo gets a "rightnocol" entry to pin down that case. Tests should check that the screen is still right and that the single-step path is still used where the parameterised form would cost more.